The end-to-end launcher tests can only publish well-formed packages, and they can only build a program folder in the system temp directory. They have no way to ask whether a launch is still running, and no way to run SQL on the publisher's database themselves. Failure and recovery cases therefore cannot be written: corrupt or truncated downloads, a folder in an unusual place, direct changes to the database. Those cases need this support, and they need it shared across more than one test file.

Today `Publicador::Publicar` takes the original content, compresses it straight into the published location and writes the row. A test cannot put arbitrary bytes at the path the launcher downloads from. I will split that in two. `Publicar` compresses into a temporary work folder and hands the result to a new `PublicarSe`. `PublicarSe` creates the directory, writes the bytes as given, and updates the row. That way both paths share the row logic, and a test can publish garbage or a truncated file. `ExecutarSql` is currently defined only in the source file, outside its anonymous namespace but undeclared in the header, so I will declare it in the header and move its definition so tests can run statements themselves. `Programa` gets an optional base folder. It still defaults to the temp path, and it keeps the `programa-XXXXXX` template either way, so tests can place the folder somewhere else, perhaps somewhere with a space or with no write permission.

On `Execucao`, `Duracao` and the `inicio_`/`fim_` timestamps seem unused now, so I will drop them. I will add `Rodando()`, which checks whether the process is still alive and picks up an exit that happened in the meantime. It is non-const because the check may update the process state. The fixture moves into its own header so that new test files can reuse it. Tests should cover a corrupt `.se` being rejected, and a launcher that is still running or has stopped being reported correctly.